When a meter fails to read, nothing of what passed on the serial line survives the reading. Operators cannot send in evidence, and we cannot study the failure. Each reading's full exchange with the meter should be kept, so the window can save it and the command line can write it out.

Today ReadingRunner::replacedevice resets the driver, takes the new device, hooks it to the pacer's cancellation and builds the Driver straight on the device, the vendor library and the runner itself as listener. Nothing sits between the driver and the line, so the bytes, their times and the poll boundaries are gone once run() returns. I'll put a CaptureRecorder in front of all three services. The driver talks to the recorder's device, vendor and listener views, and the recorder passes everything through while keeping it. That is less work than teaching Driver or the serial link to log. run() calls begin() first, so each reading starts a fresh capture.

Ordering matters. The recorder holds references to the device, so in replacedevice it has to be reset after the driver and before the device is replaced, and it has to be built before the new driver. The header keeps recorder_ declared ahead of driver_, so destruction goes in the same order. A const recorder() accessor lets the window read the capture, between readings only. A test should check that a failed or cancelled reading still leaves a complete capture, and that replacing the device gives a clean recorder.